The shared document-printing base (the print dialog, the party tables, the lined-document dialog and the layout helpers) lives under the sales module, yet delivery notes, AR receipts and vendor invoices use it too. Move it into a neutral documents area so non-sales windows stop depending on sales.

Today TDlgDNote includes "sales/DocumentPrintDialog.h" and "sales/PartyTables.h", derives from sales::DocumentPrintDialog, and builds its customer and ship-to tables from sales::PartyTables with sales::clientParty and sales::shipToParty. A delivery note is not a sales invoice, and the same holds for TdlgArPayVoucher and the vendor invoice tests. So "sales" is the wrong owner for this code. The print dialog, the party tables, the lined-document dialog and the layout helpers move to documents/print and into the documents namespace. I am not leaving a sales alias behind, because that would hide the dependency instead of removing it.

In this header that means changing the two includes, the base class and the PartyTables member with its two party constants. Nothing else changes: the members, the table(0) and table(1) bindings and the behaviour stay as they are. SalesDocumentPrintDialog itself stays in sales, so its calls have to be qualified with documents::. The tests that cast to DocumentPrintDialog or use PrintFormat have to follow the rename. The existing DocumentPrint tests, such as the one that checks the template follows language and format, should pass with only the namespace rename, which pins down that the move changes no behaviour.